When the music plays through PulseAudio and the song reaches its own end, its last notes are cut off: the music process shuts the driver down at once, and the server drops the audio it still holds. The final notes should be heard in full before the music process ends.

Today, once the play loop in music_process breaks, the process calls Player_Stop, Player_Free and MikMod_Exit right away. With the PulseAudio driver, shutting down discards whatever the server still buffers. At the song's natural end that buffer holds the song's last notes, so they are lost. When the user stops the demo early, the music is meant to stop promptly anyway, so the wait belongs only to the case where md_driver is drv_pulseaudio and Player_Active() is already false.

Draining through the driver is not an option, since it discards on shutdown. Instead I sleep for as long as the buffer we ask PulseAudio for, which is PULSE_LATENCY_MSEC (the user's value, or one we probably set ourselves). A missing, zero, negative or oversized value (above 2000 ms) means no wait, so a strange setting cannot hold the exit. I use nanosleep, split into seconds and nanoseconds. A test should play a song to its end through the PulseAudio null sink and check that its last notes reach the monitor before the process exits.